The GUI's fixed-width font (Courier New with a typewriter style hint) is defined separately in several places: the progress windows, the status dialog, the detail page and the report page. Every monospaced label and table should get its font from one shared definition, so the look stays consistent and can be changed in one place.

Right now CountLabel in the progress windows builds its own QFont for Courier New and sets the TypeWriter style hint. The detail page and the report page each have a local Fixed() helper, and another dialog has a local FixedFont(), all with the same two lines. There is already a fonts module that installs font substitutions, so I'll put a single FixedFont() there, in the velmora::gui namespace, and remove the copies. Keeping the private helpers and having them call it would leave the duplication in place for no gain.

In CountLabel, the font returned by FixedFont() is used both for setFont and for QFontMetrics when computing the minimum width, so the width still matches the rendered font. Each file that uses the helper needs to include fonts.h. The call sites in the detail and report pages need renaming from Fixed() to FixedFont(). Behaviour should stay the same. A test could check that FixedFont() returns the Courier New family with the TypeWriter style hint.